When a transfer binds no workbook, the user is told only that it failed. The user is not told whether the spreadsheet office runs, whether it runs but does not accept the program's connection, or whether no workbook is open. The Calc bridge should report the office's presence, its current document and whether the program's own window is in front. Then the program can explain the failure and pick the right workbook. Tests against a real office should pin this down.

The Calc bridge tests cover transfers and a hung office, but none of them ask why a workbook could not be bound. Presence() on the bridge should say Answering when the pipe is reachable. When it is not reachable, it should check whether an office process of this user runs and return NotAccepting or NotRunning. CurrentWorkbookName() should return the display name of the desktop's current component when that is a spreadsheet. ForegroundIsProgram() should look at the X11 active window. I want tests that pin this behaviour against the test office, not just against the fake automation.

For NotAccepting, I don't need a second office. I can point OMBRA_UNO_URL at a pipe name nobody serves, made unique with the pid. Then I connect, and expect RunningObjectNames() to be empty and Presence() to be NotAccepting, because the test office process is still running. I must first check that the normal connection answers. I must also restore the previous URL afterwards, or later tests would connect to the wrong pipe. For the current document, I expect Book1.ods in the office's directory. With no display, no window of the program is in front, so ForegroundIsProgram() must be false. The fake automation needs matching settable fields so the controller-side tests can drive each case.